Tests that need a settings store that "nobody" can read but not write each repeat the same setup by hand. That setup is to release the store, then hand the scratch folder, the file and its folder to "nobody" with the right modes. New tests need this too. The setup should live once among the shared settings-folder test helpers, so every such test prepares the store the same way.

Today the read-only store test does everything inline. It opens a ScopedStoreFolder on scratch + "/other" and touches the registry through bRegKeyExists, so this process lets go of the real store and everything it holds is written to registry.db. Then it chowns and chmods the scratch folder to 0755, the db file to 0400 and the store folder to 0500. The order matters. The release has to come before the mode changes, and the folder has to be closed last, after its file. That ordering is exactly what a copy in another test could get wrong. So I put it in one inline helper next to giveToNobody, returning false if any of the ownership or mode changes fails.

The helper sits in a header that has no Win32 API wrappers. It calls registry::keyExists with the raw HKEY_LOCAL_MACHINE value 0x80000002 and an empty path, so I include platform/registry.h. The call is only there to make the switch take effect, and the key it names does not matter. The existing test's setup collapses to a single ASSERT_TRUE on the helper. That test must still pass. It should show the store being read and the refused write being reported exactly once.